The docstrings of DecoderOnlyTransformer and EncoderDecoderTransformer describe only what forward, encode, decode and score return, and they use the terse shape letters B, T and L. They say nothing about the arguments. A caller cannot tell from help() that targets are int64 ids padded on the right, when the length tensors are required, or that score needs one encoder row per prompt row, which matters for beam search. Each method's documentation should explain its inputs and their shapes and when they may be None. The result shapes should be spelled out in words.

Each forward, encode, decode and score method in this binding gets its help text from native::Doc together with a return annotation. Today that text is a single line. DecoderOnlyTransformer.forward says it returns "(logits (B, T, num_classes), attention dictionary)". encode lists its four results. decode uses "(B, L, num_classes)". The encoder-decoder forward lists its three results without any shapes. The two score methods state that they are for evaluation mode only. None of these strings describes a parameter, yet the parameter list is where callers go wrong. The forward and decode signatures already mark target_lengths, source_lengths and pad_mask_src as none() and OptionalTensor, so the annotations suggest None is always fine. The docstrings have to say where it is not.

The need is clearest around the scorer. SequenceGenerator's documentation is being extended at the same time. It will explain that beam search calls score_fn with batch times beam_width rows, ordered so that row b * beam_width + w is beam w of batch row b. EncoderDecoderTransformer.score has to accept encoder_output and pad_mask_src with the same rows, matched one to one. If its own docstring leaves this out, a user who reads only the model's help() passes the unrepeated encoder output and gets a shape error, or quietly wrong pairings. So the score text should point to repeating for beams and name SequenceGenerator, where the repeat_interleave recipe lives.

I could write a README section or Python stubs instead. But help() and the generated signatures are built from these ClassBuilder definitions, so the text belongs there. I keep each docstring in the same order: inputs first, a blank line, then the return. For the score methods, which lead with their purpose, the inputs come after that summary. The return annotations Tuple[tup(...)] and Tensor stay as they are. I also replace B, T and L with "batch" and "length" so the wording matches the generator's "(rows, current length)" style.

The content has to match the behaviour exactly, and I will re-read decoder_only_forward, encoder_decoder_forward and decode to confirm it before committing to these sentences. In training mode, forward raises ValueError if target_lengths is missing; the encoder-decoder forward raises it if either length is missing. In evaluation mode, None builds no padding mask. decode takes a different path: in training mode it warns rather than raising when target_lengths is absent. padded_targets is limited to max_len in length. The decoder-only score takes prefixes that all have one length and no padding. encode reduces the frame count, so its output has shape (batch, reduced frames, d_model), and its first two results are exactly what decode and score expect as encoder_output and pad_mask_src.

There are edge cases worth stating. An evaluation-mode call with None lengths on a padded batch runs without a padding mask. Dead beams are still scored, because the generator passes every row. Neither case changes any code, but the text must not promise masking that does not happen.

Nothing else in this file has to change. The matching token_search docstrings are being updated alongside. Tests should check that each method's __doc__ mentions its parameters and the new shape wording. They should also pin the documented behaviour: training-mode forward without lengths raises ValueError, training-mode decode without target_lengths warns, and score with encoder rows repeated by beam width returns logits of shape (N, num_classes).